Much of the C++ sources no longer matches the project's code style. Class and struct definitions open their brace on the same line, while functions put it on a line of its own. Many statements and signatures run well past the line width we now want. Trailing member comments in the headers are padded into columns that break whenever a neighbouring line changes. The chart outline source is one of the worst offenders. The goal is for these files to read the way the formatter now lays them out, with no change in behaviour, so that later diffs carry only real edits.

This is a layout-only job, and I want to keep it that way. In the chart outline source, the code that reads headers and builds outlines behaves correctly. That covers `FromSource`, the corner fallback used when `outlineCount` is below one, `ForEachOutlinePoint`, the `InfoText` field table, `SortedPointerSettings`, and the distance-keyed stable sort in `CSortedPointer::Sort`. Its layout just disagrees with the formatter's current rules. Every edit I make must leave the token stream unchanged: same expressions, same argument order, same initializer contents.

There are three causes of disagreement. First, `HeaderView`, `SortedPointerSettings`, the anonymous struct behind `fields`, and the local `Key` struct all open their brace on the declaration line. The rules now put the brace on its own line after a class or struct, the same as for functions. Second, several lines are longer than the column limit allows. These include the `FromSource` signature, the `corners` initializer, the `ForEachOutlinePoint` call, the `Sort` signature and the `keys.push_back` call. Each needs rewrapping at the limit, with continuation arguments aligned under the open parenthesis where that fits. Where it does not fit, the braced list moves to a fresh indented line. Third, the `fields` table packs four entries on its first row. At the narrower width it reflows into rows of three, with the last entry, `{kWordHeights, "Heights"}`, on its own row.

I could hand-edit only the worst lines, or add exemptions to keep the old look. Both would leave the tree out of step with the formatter, and the next person who runs it would get a surprise diff mixed into a real change. It is better to run the formatter over the affected files once and take its output as it is. The same pass reaches the outline header. There the class braces move, the `FromSource` declaration wraps, and the padded trailing comments on `scale`, `name`, `mapType` and `chunked` collapse to a single space before the slash pair. The pass also reaches the fuzzer entry point, the test chart generator, the desktop notifier and the chart list code, each of which has over-long calls or same-line struct braces. I will go over those too, not just this file.

A few edge cases need care. Local and anonymous structs such as `Key` and the `fields` type must get the same brace treatment as named classes, or the result looks inconsistent. The `static const struct` followed by a brace on the next line must still declare `fields` as an array of that anonymous type, which it does, since only whitespace moves. The lambda inside the stable sort stays as it is, and so does the `byScale` lambda: their braces follow lambda rules, not class rules. Enum lines such as the `kByName` one in `CSortedPointer` are not class braces and stay on one line.

I also need to check that nothing in the build depends on exact line positions. That might include test expectations keyed to `__LINE__` or source excerpts. I expect none, but I should grep before relying on that.

No new test is needed for behaviour, because none changes. The check that matters is that the project still builds, that the existing outline, chart list and notifier tests pass unchanged, and that a second formatter run over these files produces no edits. That last point pins the layout so it does not drift back.